When the bridge runs, its main thread only waits for cancellation or a drain. It never reviews anything locally. When it is launched with --desktop-control, it opens the inherited desktop channel on descriptor 3 but never reads from it, so resolutions sent by the desktop app are ignored. The bridge should process local reviews on its own and serve desktop resolutions over that channel. A new resolution should wake the review work promptly. On a drain or in maintenance the bridge should still shut down cleanly and without error, and a real failure should stop everything and be reported.

Today runBridge starts the reconciler on the workers context and, in desktop-control mode, opens the DesktopChannel. Then it calls waitForStop. That helper derives a context from root, cancels it when drain fires, and sleeps until it is cancelled. After that the function returns root.err() if root is done, or nothing if it is not. The main thread does no useful work, and the channel's descriptor is held open but never read. What is missing is the actual work: a review loop, plus something that consumes resolutions from the desktop.

I'll run review::runLocalReviews(bridge, root) on the calling thread in place of the sleep, so waitForStop and its clock and wake includes go away. I expect that loop to handle drain and maintenance itself and to return no error in those cases, but I still need to check that it observes drain the way waitForStop did. If it returns an error, I cancel root so the rest of the process sees the failure, and I pass the error up. For the channel, I give DesktopChannel an fd() accessor, put a ResolutionQueue on bridge.resolutions, and start a jthread that runs desktop::serveResolutions against the workers context. The thread captures the hub so it can raise reviews and wake the loop when a resolution arrives.

Ordering at teardown is the subtle part. The server thread must be joined before the channel closes its fd. Locals are destroyed in reverse order, so the new CancelOnExit on workers, declared after the jthread, runs first. It cancels workers, then the jthread joins, and only then does the channel close. Tests should cover three things: a resolution written to descriptor 3 reaches the queue and triggers a review; a drain makes runBridge return without error; and a failure from the review loop cancels root and comes back as the returned error.